A query can flood candidate voting. If many query positions share one event key, and one record repeats that event thousands of times while hundreds of other records also hold it, the hits multiply into the tens of millions. Only the overall hit cap stops them, and a single key can use up that whole cap. That costs time and can crowd out the genuine track's votes. I want each key's work bounded, and the genuine track must still rank first.

Today VoteForCandidates sorts the postings by key and, probably, meets every posting of a key at every query position that shares it. The only limit is kMaxHits, at four million, across the whole query. So one heavy key can take the entire budget before the other keys are reached. In my scenario, 4,096 query positions share one event, one record stores it at 4,999 frames, and 300 more uploads hold it once. That key alone is tens of millions of pairs. The genuine track's second event, which gives it its second vote, may never be counted. Lowering the global cap would only make that starvation worse, so I want a bound per key. I will add kMaxHitsPerKey, plus kMaxRowsOfOneRecord so a record contributes only its first few rows of a key. The join then runs key by key over KeyUse pairs, which carry each position's frame. Votes gains a hits count so the cost can be checked.

The test should build exactly that flood. Upload 1 is stored first and holds each event once, 5,000 frames apart, matching the query. The test asserts that hits stays within a few per-key bounds and that upload 1 leads with two votes. Upload 2's thousands of repeats and the 300 single-row uploads must each win no more than a vote.